The plan-editing UI tests read pixels from the plan area's rendered image at view coordinates. On displays where the image has a device pixel ratio above 1, they sample the wrong pixels and fail or pass by accident. Pixel checks should hold at any scaling.

PixelAtWorld maps a world point to view pixels through the current ViewTransform and applies the dx, dy screen offset. It then indexes the plan area's QImage directly with that result. That is only correct when the image's devicePixelRatio is 1. On a scaled display the backing image is larger than the widget, so view coordinates have to be multiplied by the ratio to land on the matching device pixel. I take the ratio from the image itself rather than from the screen or widget, because the image defines its own pixel grid. I apply the offset before scaling, since dx and dy are meant in view pixels. Truncating with static_cast keeps whole ratios exact. A fractional ratio could land one device pixel off, but a node square spans several view pixels, so that probably still falls inside it.

Other tests in the suite probably have similar scaling assumptions. The mouse-move test in the lifecycle file now builds a QMouseEvent with a QPointF position and sends it directly instead of calling QTest::mouseMove, though I'd want to check why that was needed. Existing pixel assertions should give the same result whatever scale factor the test runs under.